User passwords and the database password are hashed by two separate pieces of code. The login code drives the hashing library itself, with its own start-up check and its own cost settings, and the test helper that builds schema databases does the same again. If anyone changes how the database password is hashed, user passwords and test fixtures can quietly drift apart. User passwords should use exactly the same salted slow hash as the database password, with one owner for that logic. Existing stored hashes and legacy encoded passwords must keep working.

Today `HashUserPassword` calls `crypto_pwhash_str` directly with the interactive ops and memory limits. It guards this with a local `SodiumReady` wrapper around `sodium_init`, and it returns an empty string if either step fails. `CheckUserPassword` routes to `crypto_pwhash_str_verify` when `IsPasswordHash` recognises the stored value. Otherwise it compares against `EncodePassword(typed, kPasswordKey)` and sets `legacy` on a match. The test helper repeats the same sodium calls to hash "BrackenHue" and the admin password. So the hashing policy lives in at least three places.

The database class already hashes its own password, and the test helper can use its `HashPassword`, `VerifyPassword` and `SetPassword`. I'll make `HashUserPassword` and the hash branch of `CheckUserPassword` delegate to those. Then this file drops the sodium include and `SodiumReady`, and it picks up the `cDatabase` header instead. I'm not keeping a thin sodium wrapper here, because that would just be one more copy of the policy to keep in step. The test helper should likewise apply the shipped schema and set the password through `cDatabase`, rather than running its own DDL and hashing.

A few things need checking before I rely on them. `HashPassword` must still return an empty string on failure, since callers and the helper's `isEmpty` check depend on that. The body of `IsPasswordHash` is unchanged, so I need to confirm it still recognises whatever format `HashPassword` produces, including hashes already stored. The legacy comparison and the `legacy` flag stay as they are. Tests should cover four cases: a fresh hash verifies with `CheckUserPassword`, and `legacy` stays false; a wrong password fails; an `EncodePassword` value still verifies and sets `legacy`; and the admin row the helper creates logs in with "admin".